The code's layout is inconsistent. Long calls run past the usual line width, some closing namespace braces carry no label, and include lists are out of order. Reformat this file and its neighbours to one consistent style so future changes show only real edits. Behaviour must not change.

In AnswerBeforeWindows, the --help branch passes a long multi-line format string to std::printf. Its continuation lines are aligned under the opening parenthesis, so they sit far to the right, which breaks the wrapping used elsewhere. I am reflowing the call so the format string starts on its own line with a normal continuation indent, and info.command and info.summary stay as the last arguments. The string pieces, their order and the escapes stay byte-for-byte the same. The --help text therefore prints exactly as before, including the note that the fallback path is ~/.config/KESTRA PTLOG/KESTRA PTLOG.ini.

The same pass runs over the other files. It wraps the long AnswerBeforeWindows calls in both main functions, labels the anonymous namespace's closing brace, sorts includes and reflows test tables. I am not adjusting the layout by hand here, because hand-made exceptions would drift again. No new test is needed. The existing tests should pass unchanged, and a quick --help and --version run should give the same output.